A question bank cannot be opened when its folder path contains a ';'. The reason is that the connection string is cut at every semicolon, so the path gets truncated. Installs can live in folders like that, so opening should work there. OLE DB also lets a Data Source value be written in double or single quotes, and those quoted values should be accepted too.

Right now ParsePairs splits the whole connection string on every ';'. Each segment is then cut at its first '=', with the key trimmed and lowercased and the value left as-is. A Data Source like "驾校 题库;分校/t1.mdb" therefore breaks into two pieces. The second piece has no '=' and is dropped, so the path is lost. Quoting doesn't help either, because the quotes stay in the value and the split still happens inside them. I'd rather not force quoting on our own writer's output, because existing strings would still break. Instead, a ';' should end a value only when a key from a fixed list of known OLE DB and Jet keys follows it, or when only stray ';' and blanks remain. Separately, a value that begins with a double or single quote is read up to the matching quote, with a doubled quote standing for one literal quote.

Some edge cases need care. Blanks around keys and stray ";;" must still work, as the existing "keys in any case" row checks. A '=' inside a path also has to survive. For the tests, I'll move the fixture's bank into a folder whose name has a blank, Chinese characters and a ';'. That way every existing openSucceeds row covers the case. I'll also add a row where Data Source is wrapped in double quotes.